The keypad's Enter key does not trigger commands bound to Return. For example, typing into the list edit box and pressing keypad Enter does not add the item, and Shift+keypad Enter does not replace it. Both Enter keys should behave identically for every Return shortcut.

In CommandActions::applyShortcuts, each QAction gets a single QKeySequence through setShortcut. Qt reports the main Return key as Qt::Key_Return and the keypad's key as Qt::Key_Enter. A binding of Return or Shift+Return therefore never matches the keypad key. enabledActionFor compares its argument only against action->shortcut(), so it misses keypad Enter too. My fix keeps one configured binding and gives the action a second sequence. When the first key is Key_Return, I add Key_Enter with the same keyboardModifiers, then use setShortcuts. This avoids touching the shortcut configuration or the "taken" conflict set, so the menu text still shows one shortcut.

The equality check in applyShortcuts has to compare against shortcuts(). enabledActionFor should use shortcuts().contains(keys). Empty sequences have to be guarded before I index keys[0]. A test should press keypad Enter in the list edit and check that a row is added. Then Shift plus keypad Enter should replace the selected row's text.